Printing a circuit always shows the computed output values, so teachers cannot hand out a page where students have to work the results out themselves. Printing (including preview and PDF) should be able to produce a worksheet page that hides the outputs' and output displays' values behind "?".

Today PrintDocumentPage takes the painter, the document and the EditState. It returns nothing while the document is loading. Otherwise it saves the painter state, sets the printer font, wraps the painter in a PaperContext and calls PrintCanvas, which always writes each output's formatted value, or "xxx" when the port is not valid. Nothing lets a caller ask for the values to be hidden. The printing layer underneath is gaining a worksheet mode: PrintCanvas shows "?" for outputs and output displays. This entry point therefore needs to pass that choice through.

I'll add a trailing bool worksheet defaulting to false and forward it to PrintCanvas. Existing print and preview callers then keep their behaviour without edits. I'll also update the doc comment to say a worksheet hides the results and to point at PrintCanvas for the details. A test should check that the worksheet page shows "?" and no real values, that the default still prints the real values, and that a loading document still returns nothing.